The chart gallery has no pages for charts that show earlier values next to the present ones. There are pages for plain bars, side-by-side bars, pies and lines, but none for outlined earlier bars, pie marks carrying the earlier share, or dashed earlier lines. Anyone checking the comparison rendering has nothing to look at and nothing to compare against. I want gallery screenshots for each chart kind with earlier values: vertical, flat, horizontal and turned horizontal bars, side-by-side bars, a pie, and lines in 3-D and flat. They should include the awkward cases, such as missing or zero values.

The gallery file already has one function per chart scene: `flatBars`, `timeChart`, `combinedChart`, `pieElevations` and others. Each one builds a `Chart`, sizes it, fills it from small literal tables, colours it from `palette`, and writes it out with `saveWidget` under a fixed name. At the bottom, `GalleryPage` objects register each function with a description. None of these scenes calls any earlier-value API. So the comparison drawing that the series now support (`setEarlier`, `setEarlierTitle`, `setEarlierRest`, the earlier legend swatches) never shows up in the gallery.

I will add new scenes rather than touch the existing ones. If I added earlier values to `flatBars` or `timeChart`, their screenshots would change, and a regression in plain rendering would be mixed up with the new feature. Four new functions, each registered with its own `GalleryPage`, keep the old images as they are and give each comparison case a clear name.

For bars, one helper lambda fills a chart in either orientation, so vertical and horizontal stay identical in data. The same upright chart is saved again after `set3D(false)`. The lying chart is saved once plain and once after `setDepthPercent(40)` and `setView3D` turn it, because outlines beside bars are most likely to go wrong in the turned projection. The data is chosen for edge cases. One band is equal now and before (3302). One has a present value of 0 with an earlier value of 920, so it shows an outline with no bar. The last band has -1 as its earlier value, so `setEarlier` is skipped and the bar has no earlier partner. The bars chart uses the `Values` legend style, and the horizontal one is inverted like the existing sizes chart.

For side-by-side bars I use two series, each with its own colour, an offset of plus or minus 25 percent, and 45 percent width. Both call `setEarlierTitle`. The legend tests say earlier items appear only when the owner names them, so without a title the legend would show nothing for the earlier values. The values come from small modular formulas, so no tables are needed. The line scene follows the same idea: two series shifted by twelve slots, 48 half-hour points on a bell-shaped curve, and earlier values at 0.8 times the count plus a sine wobble, so the dashed line crosses the solid one. It is saved in 3-D and then flat. It uses `std::exp` and `std::sin`, so I still need to check that `<cmath>` is available in this file.

The pie is the densest case. It has `LabelAndPercent` marks and a 5 percent other-slice threshold, so the smallest entries merge into "Other". The biggest slice is exploded and a rest is set together with an earlier rest. The Disc image entry has no earlier value, which should show the "(new)" wording. Cursor keeps the same value, and Font file rises from 60 to 90. Together these cover "was", "new" and the merged Other share in one picture.

The gallery is a visual check, not an assertion. The exact mark wording, `earlierTotal`, clearing behaviour, and the legend order and swatch (Dashes for an earlier line item, same colour as its series) are pinned in the series tests. Those tests also cover the requirement that a "(was …)" part is not split across a line break. What the gallery pages must do is build every scene without failing and write each named image. A reviewer can then compare new screenshots against them when the earlier-value drawing changes.